The project-opening code still carries the File > Open project and File > New project menu handlers. It also relies on one all-purpose workbench for choosing a project, writing the log, showing errors and putting text into the editor. That mixes project logic with window concerns and keeps the two menu commands far from the window that owns them. I want the project module only to open a project and report the result, with the menu flow living with the main window. When the project chooser appears, it should preselect the open project, or else the last project named in the settings.

Today `OpenProject` asks `services.bench` to choose a project and writes its log lines through the same bench. Around it sit three wrappers. `OpenProjectIntoEditor` shows a failure with `bench.showMessage` and puts the loaded text into the editor with `bench.setSourceText`. `mnuFileOpen_Click` and `mnuFileNew_Click` first ask `MaySourceBeLeft` and then open, and the new-project one first gets a name from `bench.createNewProject`. So the project module knows about the editor, the message box and the new-project dialog. The main window is being rebuilt around a session that owns those pieces, and the services now split asking from logging. That leaves these wrappers with no natural home here.

I could keep the wrappers and just point them at the new services. But then the project module would still push text into an editor and pop up messages, which is exactly the coupling I want to drop. It is cleaner for `OpenProject` to return its `ProjectOpening` (or a failure, or an empty optional when the chooser is cancelled) and let the window's session decide what to show. The one behaviour that stays here is the chooser's preselection. So `OpenProject` takes the current project's name. When that name is empty it falls back to `store.settings().lastProject`. Log lines go to the event side of the services.

With the handlers gone, the `menuCommands` test in this file has nothing left to call. It and its `_data` rows go, along with their slot declarations. The other tests here, such as the UTF-8 conversion one, still check the log through the sandbox's bench, so I need to confirm the sandbox keeps supporting them.

The behaviour that table pinned down must not be lost, and it probably belongs in tests beside wherever the session now handles the two commands. Those tests need to cover:
- Unsaved edits plus Cancel keep the source text and the last project, for both Open and New.
- The chooser is offered the apps folder's `*` pattern only when Open actually proceeds.
- Cancelling the chooser, or a new-project dialog that made nothing, opens nothing and shows no message.
- A successful open loads the template source and records the project as last.

A further test here should pin the preselection: the current name is used when one is open, and the settings' last project is used otherwise.